When the hand-off refuses an address, the reader gets only a message box. Links the browser refuses already put "Velmoran cannot open this address: …" in the status bar. Every refusal, whoever makes it, should say the same thing in the frame's status bar, so the reader sees one consistent report.

Today checkAddress in the hand-off shows a message box owned by the main shell when isOpenableAddress says no. It does nothing to the status bar. The browser's NavigationRefused handler builds its own "Velmoran cannot open this address: %1" text and passes it to HTMLSTATUSTEXTCHANGE. So the same wording lives in two places, and only one of them reaches the status bar. I want one function that builds the text and one that puts it in the frame's status bar. The hand-off and the browser control both call them, and the engine's own refusals go through that control path too. I keep the message box, because it explains what Velmoran does open. The status line is the shorter message in addition to it. The helper has to do nothing when there is no main shell or no status bar.

In the hand-off test for a refused file:///etc/passwd, I check that the frame's status bar message reads exactly "Velmoran cannot open this address: file:///etc/passwd". The test also still checks that the box appears, the menu is unchanged and no browser opens. That needs the ShellWindow and StatusBar headers. A separate reader-browser test should cover links the engine refuses on a web page.